The zoom box in the print preview window keeps whatever was typed into it, even when nothing happened. Type "75" or "abc" and press Return, or Tab away, and the zoom stays the same, but the box still shows the typed text. It should always show the zoom in force once editing ends: the matching list item, or empty when the current zoom (say 110 after pressing plus) has no item. Screen readers also need a proper name for the box's text field, descriptions for the box and the preview, and the preview should announce the keys it accepts.

At the moment the box and the preview are tied together in two places. `ComboBoxZoomChange` runs on `activated`, looks up the item with `ZoomItemAt`, and applies either a percent or a zoom state. If there is no item it returns early. `PrintPreview1ZoomChange` points the box back at `ZoomItemFor(state, zoom)` through `setCurrentIndex`. The box is editable with `NoInsert`, so typed text that matches no item probably never selects anything, and nothing pulls the box back to the real zoom. There is a second gap: when the index is already the one in force, `setCurrentIndex` does nothing, so text typed over the current item stays visible. That covers both "75" typed at 150 and "150" retyped at 150.

My fix is to treat the end of an edit as the moment to resync. I will connect the line edit's `editingFinished`, which fires on Return, keypad Enter and loss of focus, straight to `PrintPreview1ZoomChange`. I will also make `ComboBoxZoomChange` call it every time, even when no item was found or the chosen item leaves the zoom unchanged. In that case the preview probably has no reason to report a zoom change, so the resync has to come from here. I will also restructure the early return into an if-block so the resync call is reached.

`PrintPreview1ZoomChange` then has to set the text as well as the index. After `setCurrentIndex`, it works out the text that should be shown: the item's text for a valid index, an empty string for -1. It calls `setEditText` only when `currentText()` differs, which avoids pointless edits and signals. I considered two other approaches. A validator would reject letters, but "300" or "75" are valid digits that simply name no item. Syncing on every `currentTextChanged` would fight the user while they type. Resyncing once editing ends is the least intrusive. On Return both `activated` and `editingFinished` may fire, which is harmless because the resync is idempotent.

A few edge cases need care. A blank or whitespace-only entry should fall back to the zoom in force. A zoom with no item, such as 110 after the preview's plus key, should leave the box empty, not showing stale text. Typing an item's text in capitals, like "ZOOM TO FIT", probably matches case-insensitively through the combo's own lookup. Afterwards the box should show the item's real spelling, and the explicit text reset gives that.

For accessibility I need to make several changes. The combo gets a description, "Zoom of the page in per cent, or fitted to the view". Its line edit gets the name "Zoom", since the line edit is what takes focus and is otherwise unnamed. The preview is renamed "Page preview" and gets a description of its keys: arrows, Page and Home/End to scroll, plus and minus to zoom. I still need to check that those keys really behave that way in `TPrintPreview`. This also needs a `QLineEdit` include.

The test should reach a zoom by keyboard, either by typing an item or by using plus from 100. It should then type something, finish with Return, keypad Enter or Tab, and check both the resulting zoom and the shown text. Cases to cover: an unmatched number at an itemised zoom, the same at 110 where the box must end up empty, letters, a blank, a real item, the same item again, and an item typed in capitals.